The HTTP client test for the read-gap timeout is flaky on loaded machines, such as sanitizer builds or tests run side by side. Its trickling server can stall one piece past the gap. The test should still prove that a trickle survives and a stall aborts, but reliably.

The trickle-versus-stall case in the LimitsAndTheReadGap test streams "a", "b", "c" with Ms(100) between pieces, against a read_gap_timeout of Ms(250). After the pieces, the server hangs. The test expects HttpAbort::kTimeout and a body of "abc". The margin is only 150 ms between a normal piece delay and the gap. A slow or contended machine can stretch one wait past 250 ms, so the client times out early and the body comes up short.

I'll widen that margin rather than shrink it. Each piece gets Ms(300) against a gap of Ms(1200), so any single wait has three times its delay of headroom. The test should still show that a trickle longer than the gap survives, so I'll use five pieces, which makes the pieces together take longer than 1200 ms. The body expectation then becomes "abcde" and the kTimeout expectation stays. I'll add a short comment saying why the numbers are chosen this way.